When the editor recovers texts from earlier runs, the information box saying how many more texts are kept pops up while the main window is still in the middle of showing itself. It should come up over the window once the window is fully up, not during its showing. The recovered text and the kept files should stay exactly as they are today, and the recovery tests need to keep passing with the later box.

Today EditorRecovery::restore() works out which texts it puts back, calls edited() if the editor already held text, and then calls tellKept(notPutBack, notPutBack < left.newestFirst.size()) right away, before it throws RecoveryFileError on a failure. That call runs synchronously inside restore, which probably happens while the window is being shown, so the box comes up in the middle of that. I will compute the restored flag up front and post tellKept with QTimer::singleShot(0, this, ...), capturing notPutBack and restored by value. That way the box comes once the event loop turns after the window is up. Tying it to this means it is dropped if the recovery object goes away first. I do not move the throw: the failure is still thrown at once, and the deferred box still runs later if the object survives. Whether that order is right on failure still needs a look.

The tests in EditorRecoveryTest expect the Information box through desktop.expectBox and then call desktop.verify(). After logIntoSample() the box has not fired yet, so any test that expects it has to spin the event loop. A short QTest::qWait(1) right after logIntoSample() should let the zero-delay timer run before the editor text is checked. That covers both runs of TwoCopiesOneKilledTheOtherClearedBothTextsComeBack, TextsOfEarlierRunsAndVersionsComeBackNewestFirst, and TextAlreadyInTheEditorIsNeverReplaced. The tests then pin down that the box still appears with the same count and that the editor text is unchanged.